Every logic-device step reports its failures the same way: a line in the log, plus a Status whose text is either the run's own wording or empty, in which case the worker words the failure. The code does not say this clearly. A helper named as if it logs does not log anything. The red line and the empty failure are written separately at each site, so one can be left out. The documented list of failures that carry their own text leaves out the programmer's error info. I want the contract stated correctly and followed the same way at every site, with no change to what users see.

Today most failing steps in this file call `c.red(...)` and then return `logged()`, which only returns `Status::failure("")`. The name suggests the helper does the logging, but the call before it does. The verify mismatch, the PD and PPK checks, the ID read and match, the erase reply, the USB write and the blank-check hit all repeat this two-line pattern. `read` also returns `logged()` when a row does not arrive, yet nothing is logged there, so the name is wrong in that case too. Because the red line and the failure are separate statements, a later edit could easily keep one and drop the other.

I want one helper that writes the red line and returns the empty failure together. It needs an overload that takes a `Msg`, so `ltxt::UsbWrite`, `ltxt::ReadIdError` and the others translate through `c.t` the same way the formatted messages do. Every "red then logged()" site then becomes a single return. The text each site passes, including the `fmt::format` of `VerifyError`, `PdError`, `PpkError` and `NotEmpty`, must stay exactly as it is.

I don't want to fold the cases that are not "red, then empty failure" into this helper. `guardedBegin` has its failure reported by the link, so it returns `Status::failure("")` directly and logs no line of its own. In `read`, a missing row logs nothing, and the worker says the read failed. I'll give that case a named local with a comment instead of calling the misleading helper. `unavailable` keeps its red line plus `c.fail`, because that text is the run's own.

`stopped` currently returns a Status with the UserStopped text taken from inside a helper. That hides, at the call site, the fact that STOP is one of the text-carrying failures. I'll change it to return a bool after writing its red line, and have the three callers (blank check, read, verify) return `c.fail(txt::UserStopped)` themselves. The result is the same red line and the same text, but now visible where it happens.

The write confirmation (0x39) in `routine::confirmWrites` is the other kind of failure. It probably fails with text taken from the programmer's error info, and its line has already been logged. I'll wrap it in a small local helper so the three callers (config rows, each main row, the security bit) read alike and the comment sits in one place. I still need to check in `confirmWrites` that it really logs before returning and that its text is what should reach the user. The file-level comment here, and the header comment that lists the text-carrying failures, both need to add the programmer's error info next to the programmer gone, STOP and a secured chip.

Tests should pin down that behaviour does not change:
- Each check failure (ID mismatch, PD/PPK mismatch, verify mismatch, not empty, erase reply missing, send failure) produces exactly one red line and a Status with empty text.
- A STOP during blank check, read or verify produces the UserStopped line and the UserStopped text.
- A row missing in `read` produces an empty-text failure and no red line from this file.
- A failed `guardedBegin` adds no line of its own.
- A failed write confirmation passes its Status through unchanged.